If the recovery copy left after a crash is empty or not valid XML, accepting the offer to restore it still replaces the report. The next save can then overwrite "Data.xml" and lose saved forms. A damaged copy should be reported to the user, discarded, and the saved report kept.

Right now offerRecovery reads recoveryPath() with store::ReportReader::readFile and hands the result straight to store::setReport, then fills the pages and marks everything edited. Nothing checks what came back. A truncated or garbage copy probably gives a document with no proper root, and that document becomes the report in memory. The next save would then write a near-empty "Data.xml" over the forms the user had saved. My fix is to read into a local store::Report first. If its document's root element is not named store::element::Data, I tell the user the recovery file is damaged, call discardRecovery(), and return false, so the saved report is never replaced. Checking the root name is the simplest test that covers all the cases I care about.

The test should try an empty file, a cut-off "<Data><Form", and plain "garbage". For each one, answering yes to the offer should leave restored false and show the damaged-file message as the second message. recoveryPending() should become false. A save afterwards should still keep both forms in "Data.xml".